When an end-to-end walk that drives the real window system fails because the expected window never becomes active, the message only names the window that is active instead. That leaves no way to tell where the program's windows are or what the window manager did with them. Failures should describe those windows. The tests also need a way to right-click a widget so they can reach its context menu.

Today RealInput::waitUntilActive reports only the two titles: the wanted one and whatever activeWindowTitle returns. A flaky walk, such as the New Account assistant not showing up as active after the click, gives nothing to go on. I can put together a description from data I already have. program_.windows() gives each window's title, geometry and active flag. display_.windowsNamed and frameGeometry tell me where the window system placed windows of that title. I want this as a public helper returning std::string so that AssistantByHand can add it to its own failures too, for example when New Account never becomes enabled. It has to handle empty results, meaning no windows shown or none on the display, without producing an odd sentence.

For the right click, click currently locates the widget and calls clickAt. I'll move that into a private clickWidget that takes the button, moves the pointer, and runs xdotool click with that button. click and rightClick then become thin wrappers around it. I'll also add the include of string to the header. A test should check that a failed wait's message names each window and where it is.